Listing a large folder is slower than it needs to be. Each entry's name is decoded from the file system's bytes into text before it can be sorted into natural order, even though almost every name is plain printable ASCII. The walk should sort names in the same natural order straight from their bytes when it can. It should fall back to decoding only for names that need it. The order has to match the collator's exactly.

Today NaturalOrder::sort takes QStrings. sortsAsAscii checks that every name is printable and has no digit run longer than LongestNumber, and compareAscii then compares pairs character by character. For digit runs it skips leading zeros, compares length, then compares digits. So the walk has to turn every byte name into a QString before sorting, and each comparison redoes the digit scanning. I want one key per name instead. Each character becomes its m_rank. A digit run becomes the '0' rank byte, then the count of significant digits, then those digits. Plain unsigned byte comparison of the keys then gives the collator's order, and the first eight bytes can serve as a uint64 head so most comparisons are a single integer compare. Ties keep code-unit order through the index.

Making appendKey a template on the character type and sortKeys one on the name type lets the QString path and a new sortAscii over string_views share one implementation. The key buffers are kept as mutable members so their memory is reused between sorts. On non-printable or non-ASCII bytes, or an overlong number, sortAscii returns false and leaves the names untouched, so the caller decodes them and calls sort(). The walk changes alongside this: it reads entries into a buffer, keeps name spans, and builds paths from ASCII bytes directly. Tests should check that sortAscii on shuffled byte names matches sortByCollator. They should also check that UTF-8, control characters and 0xFF make it return false even for a single name.